When an EFD text file is turned into a workbook, a value that does not convert by its column type is dropped. That includes an impossible date such as 31022023, a zero date, a date before 1900, or an amount written with a decimal point. The cell comes out empty, so the text written back from the workbook no longer matches the original file, and the user is never told. Such values should instead stay in the workbook exactly as the file wrote them, come back unchanged, and be reported in one warning that says where they are.

Separately, when a parent total such as H005's VL_INV is recalculated from its H010 children on the way back and no longer matches the workbook, the user should be warned with the old and new values. Both behaviours need round-trip coverage.

Today the text-to-workbook conversion picks a cell type per column. For DATE it reads the value as DDMMAAAA and accepts it only when the year is 1900 or later. For FLOAT it reads a Brazilian-format number. Whenever either read fails, the function returns an empty cell value. That is the cause of the loss: "31022023", "00000000", "01011850" or "50000.00" become blank cells. The workbook-to-text direction then has nothing to write, so the round trip silently changes the file. Because an empty field in the file is also an empty cell, the two cases cannot be told apart afterwards.

My fix is to keep the raw text whenever conversion fails and report back whether it converted, through an optional flag, so the caller can collect the failures. I prefer this to turning conversion off for the whole column. Valid dates and amounts should still be real typed cells, and only the odd ones should fall back. Empty fields still stay empty cells, never empty strings. The import then ends with a single alert that counts the failures and lists file, line, record, field and the quoted value. It is one message, not one per value, so a large file does not flood the user.

On the round-trip side I want the tests to see what each direction showed. The helpers paraPlanilha and paraTextos will take an optional pointer to a vector of shown messages and copy the installed interface's Mensagens into it after a successful import. An alertas helper keeps only tmAlerta texts, trimmed of trailing CR/LF, so exact comparisons are not brittle about line endings. idaEVolta forwards both vectors and remembers the last workbook in FPlanilha, so a test can open it with our own reader and check cell types. I'll also pull the fidelity fixture path into a small fixtureFidelidade helper and reuse it in the existing real-records case.

The first new test needs a fixture, efd-icms-valores-texto.txt. Its C100 on line 5 carries an impossible DT_DOC, a zero DT_E_S, and VL_DOC and VL_MERC with a decimal point, and line 6 carries a DT_DOC of 01011850. The test pins down several things. The text comes back byte for byte. The return trip raises no alert. The outbound trip raises exactly one alert, starting "5 valores não são datas ou números válidos" and naming each of the five locations. In the workbook, C100's DT_DOC and VL_DOC hold the text cells "31022023" and "50000.00".

The second test needs efd-icms-inventario-centavo.txt, where H005's VL_INV reads 100,00 but its H010 items add up to 100,01. The expected output is the input with that H005 line rewritten to 100,01. The return trip must show exactly one alert saying one total was recalculated from its child records and differs from the workbook. It must identify record H005, field VL_INV and the file by its 0000 key, and show "100,00 → 100,01". I still need to check whether the export path already emits this message in that form, or whether it has to be added or reworded.

The lower-level planilha test that asserted empty values for bad dates and numbers also has to change to expect the kept text and the single alert. The converted-value function will probably need to leave the anonymous namespace so that test and others can call it.